When a data source's record source is set again on the same database file, it acquires the connection over again each time, resolving the path anew. The duplicate check does this once per row, so the work is repeated for every row. Refreshing against the same file should reuse the connection it already holds.

At present, refresh() resets the recordset and then always calls jet::Connection::acquire(m_databaseName), even when m_connection already points at a connection to that same file. The comment on the new branch gives the case that matters: the duplicate check sets a record source anew on the same file once per row, so every row pays for resolving the path again. I plan to keep the path the connection was opened on in a new member, m_connectedPath. When m_connection is set and m_connectedPath equals m_databaseName, I reuse it through a static_pointer_cast to jet::Connection, where release() uses a plain static_cast on the raw pointer. Otherwise I acquire as before. I compare the stored name rather than asking the connection for its path, because that is a simple string check and does not depend on how acquire resolves the path.

The stored path has to stay in step with m_connection. It is cleared on every path that drops the connection: both catch blocks and release(). It is set after a successful acquire or reuse. Setting it before the empty-record-source early return matters, because the file is open even with no recordset. A test should refresh twice on the same file and check that the connection is reused. It should also refresh after the database name changes and check that a new connection is acquired. Finally, after a failed openRecordset or a release(), a refresh should acquire a new connection rather than reuse the old one.